The news and calendar panels can only hand notifications and reminders to the popup through signals that the application window wires up. Without that wiring, for example in a test that builds the main window alone, notifications go nowhere and cannot be checked. Each panel should report them directly to a notification sink it is given, so a test can capture them.

Right now NewsPanel::notify just emits notificationRequested, and CalendarPanel::reminder emits reminderRequested. frmMain::Load connects both to PopupNotifier::notify after building frmTavrin. So delivery depends on the top-level code remembering those connects, and a test that builds frmTavrin on its own gets nothing unless it spies on signals on the inner panels. I'd rather pass a notifier in. I'll use a small abstract Notifier interface with a virtual notify(const Notification &), which PopupNotifier also inherits, and give a reference to it to frmTavrin, which hands it to both panels' constructors. The panels then call m_notifier.notify directly. A plain reference fits because every caller must supply one, and the popup has to outlive the window.

Both signals and their two connects in frmMain go. frmMain passes *m_notifier. The calendar header's include of Notification.h is probably replaceable with a forward declaration of Notifier. NewsPanel.cpp and CalendarPanel.cpp include Notifier.h. The window test should build frmTavrin with a fake Notifier that stores whatever it receives. It should then check that new news items and calendar reminders arrive there, including the reminder's untilClosed flag.